The rig calibration tests on simulated scans are fragile. Every scan writes its truth files into one shared folder, so a later scan can overwrite the truth an earlier test reads. Each scan's noise seed depends on how many scans came before it, so the same scan gives different photos depending on which tests run and in what order. Several tolerances are fixed numbers with no basis in the noise. The tests should give the same result whatever subset runs, in any order, and each bound should follow from what the simulation and the calibration can actually achieve.

Today `Scan` writes every scan's truth into `Root/truth`, so `Truth()` and the board truth files come from whichever scan wrote last, not from the scan under test. The seed is `(Scans->size() + 1) * 7919`, which ties each scan's noise to its position in the cache. Running one test alone, or in another order, gives different photos. I want each scan's truth in `truth/<Name>`, and the seed derived only from the name. Starting from 7919 and folding in each character of the name with a multiply by 31 is enough, because I only need it to be deterministic, not strong. `Truth` then takes a name, defaulting to "pose-1", and `ProjectorTruth` reads the truth for its own scan.

In the six-view test the principal point is held to within 3 px, and `camera_rms` to below 0.15. Neither number comes from anything. Six views with corners found to a few tenths of a pixel only fix the centre to roughly 4 to 6 px, so 3 px is luck. I'll read `camera_deviations` from the output and allow three standard deviations on cx and cy (entries 2 and 3). I still need to confirm the calibrate command writes that key with at least four entries, and add it if not. The test asserts on that count first.

For the reprojection error, the sound bound is the error the true rig itself has against the detected corners. The calibration is the best fit, so it must fit at least as well. I'll factor the board-truth reading into `BoardTruth` and add `CameraTruth`, which returns the true photo corners. For each of the six poses I'll load the colour photo and take the per-pixel max over its channels. Then I run `FindBoardCorners` on it and accumulate the squared distances to the truth, and `camera_rms` must come out below that RMS. I'm assuming the max over channels approximates what the calibration path feeds the detector. That needs a look to make sure the two agree. For a 9x6 board the detector can report the grid from either end, so `InTruthOrder` reverses the found corners when the last one is nearer the first true corner. The projector and stereo bounds I leave as they are.

The glare test currently finds the middle corner in a plain pose-2 scan and boxes it with fixed shares of the photo. It uses default homography options, which may leave some of the points the middle corner is fitted from outside the glare. I'll place the box from the true photo corners instead. I take the pitch as the smallest distance from corner 22 to its four neighbours. I set `WindowShare` to 0.4 and make the box half-width 0.4 times the pitch plus 6 px. That covers the middle corner's whole window and little of its neighbours'. This also removes the dependency on corners found in a second scan.

Orientation is then judged against the truth rather than against the plain scan. I compare true corner 0 with found corner 0 and with the found last, map indices through `found`, and check that the two end corners lie within 1 px of the truth. That catches a grid that is shifted rather than reversed.

With a window of 0.4 only about a fifth of the default window's points are used, so projector places scatter more. I'll loosen the per-corner bound from 0.3 to 0.5 px. That is still far below a raster step, so a place taken from another corner's points would still fail. The test should keep requiring the middle corner unknown and at least 44 corners placed.